The test-suite helpers that write a save game take the player list straight from the game's config, and the first slot may have no name. Loading such a save makes the game ask for a player name, so scripted close-up tests stall or misbehave. Separately, the signal-lamp edge check compares against a reference shot whose surroundings are lit differently, so it miscounts. Saved games should load straight in, and the edge check should compare like with like.

SaveGameIn loads config.lua into a ConfigDesc, builds Settings from it, and writes settings.dat to the save folder. Nothing in it makes sure the first player slot is named or that it is the current player. A nameless slot makes the game ask for a name, which the scripted hands never answer. I'll assert that config.players is not empty, then give slot 0 the name L"WREN", gameType 1 and enableMap 1, and set currentPlayer to "WREN" so the current player points at it. Doing it here keeps the shipped config untouched and covers every test that saves a game. Whether gameType 1 and enableMap 1 are the right defaults still needs a check against how Settings reads them.

In PlayTheSignalLampByEye, the drag-to-edge assertion counts mirror pixels outside the frame and compares with the `room` shot. But while the close-up is open, the room around it is drawn dimmed, so the counts differ for reasons unrelated to mirrors. Comparing against `before`, the open close-up's first shot, fixes that. I'll leave the beam check as it is, bounded by beamInRoom + 20.